In the mutual lock tests two instances pair their barriers by count. That breaks in two cases. First, when the partner gets an NG in test 35 or 36, it ends that test without its last barrier, while this side still waits at that barrier. This side then meets the partner's next test one barrier apart, and every later verdict judges that drift. Second, when the partner finishes the whole pairing early, this side reports an abort.

The two instances should stay in step whichever of them ends a test early. A test cut short by a partner that has finished should end NG, not ABORT, and no later test should be run against a partner that has already gone.

Today `released_lock_steps` treats an NG like any other result: it still goes through the last barrier, and only a negative result skips it. The comment there defends this. Because barriers pair by count, a side that skips one would drift one barrier apart from its partner for the rest of the pairing. That reasoning only holds if every instance behaves the same way, and they do not: an instance that follows the protocol ends the test on NG without the last barrier. Whichever side keeps the barrier then pairs it with the partner's next barrier. The general `barrier` helper has a second gap. It treats anything but 0 from `utlntw_sync_wait` as failure, so a return of 1 (the partner has finished the pairing) counts as a failed barrier in every caller.

For the NG side I'll make tests 35 and 36 leave the last barrier out and say so before the next step, using the sync layer's `utlntw_sync_leave_out`. I call it only when the verdict is NTW_NG. An ABORT already means the pairing is broken, and marking a barrier as left out would then mislead the partner. If leaving out fails, the test becomes ABORT.

The other side of test 35/36 can no longer simply wait. It calls `utlntw_sync_wait_last` with a probe that tells whether the partner has moved on to its next test. The first step of that test locks the partner's own file. So the probe is a silent `F_GETLK` on the partner's file, guarded by the alarm with the usual signal blocking, and it takes no lock of its own. At this point the partner holds no lock on that file unless it has gone on, so a held lock is a reliable sign. That sign also covers a partner that does not set the mark. A result of 0, 1 or 2 all count as OK: this side's own check already passed. Only -1 is ABORT.

Handling a finished partner needs small wrappers rather than changes at each call site. `barrier` returns false once `partner_finished` is set, so no later barrier is even tried. `last_barrier` accepts that state as passed, because nothing of the test is left to do with that partner. I use `last_barrier` wherever a barrier ends a test: at the end of the open and delete steps, and in `handover_steps` for whichever barrier is last, depending on `closing_barrier`. Then `settle` maps a negative result to NTW_NG when the partner finished early. What the test did not see is not proven, so it fails, but it was not a breakdown of the sync itself. Non-negative results pass through unchanged.

`run_lock_tests` wraps each test in `settle` and stops as soon as the partner has finished, because the partner will never arrive at the next test's barriers. The single-test entry points for double open and double delete also wrap their steps in `settle`. Their cleanup and `utlntw_sync_finish` stay as they are, so the side that finishes last still removes the sync and end-wait files. The comment on the 35/36 steps must now describe the new rule instead of the drift argument.

Tests should pin down three things. A partner that calls `utlntw_sync_wait` and finishes one barrier early must make the survivor's wait return 1 quickly, with no time-out message; the sync test's new moment 3 covers that. An NG in test 35 or 36 on one side must leave both sides meeting at the same next barrier, with the other side's verdict OK. A mutual test cut short by a finished partner must report NG, not ABORT, and no further lock test may run. It also still needs a look whether other mutual tests with a possibly skipped last barrier exist beyond those covered here.